Opening a large stereo pair costs more memory than it should. While the new pair loads, the old pair's full-size white masks are still held. Right after the load, two fresh masks the size of the sources are allocated and filled with white, even though only a transparent view ever reads them, and that view paints every mask pixel anyway. The app should use less peak memory when opening a pair. It should also still know the mask dimensions for centring the view and fitting it.

Today LoadStereoPair starts reading the new sources while MaskLeft and MaskRight still hold the previous pair's images. MakeWhiteMasks then allocates two RGB32 images the size of the new sources and fills them white. Nothing reads those masks until a transparent composition runs, and that composition paints the whole mask area anyway. So the white fill is wasted work, and the old masks add to peak memory during the load. Several places also take the mask's dimensions straight from the image: the initial ViewCentre here, the Fit action, and a test.

My plan is to release the mask images before LoadStereoPicture, so their memory can serve the incoming pair. MakeWhiteMasks will then only record the source sizes in Pictures.MaskSizes and leave the images null. Anything that needs the mask size has to go through Pictures.MaskSize(side), which falls back to the recorded size when the image is empty. The ViewCentre computation here and the Fit action in the view code both switch to it. ComposeSide then creates the mask lazily from that size, and only when the rectangle is not empty. A failed load is a risk: the masks are already gone, but the recorded sizes still describe the old pair. I think the next transparent compose recreates them, but that needs a check.

After a successful load I also want one spare pair of picture buffers prepared a little later, once the new pair is on screen, so that the next open or an anaglyph view finds the memory ready. When the open dialog is cancelled, the spare it prepared is dropped by asking again for one spare for the current pair, with zero delay. Tests should pin MaskSize to the source dimensions after a load and after a cancelled save.